The chart paint benchmark's random-walk variant does not match how the program fills the chart. In the program the reference is set by the user and steps from 30 to 60 halfway, but the walk variant turns both the position and the reference into random walks. Only the position should wander, so the timings for that case reflect real use. The current both-walk case is still worth keeping, because it is the worst case for the dotted reference line. It should stay as a separate, clearly labelled variant. The parameter name should describe the scenario rather than a yes/no walk flag.

BM_PaintResponse builds a chart with two series: position, drawn solid red, and reference, drawn dotted blue. It takes a boolean `walk` from range(1). When `walk` is false, the reference steps from 30 to 60 at n/2 and the position follows it exponentially with tau = n/20. When `walk` is true, both p and r take a uniform [-1, 1] step per sample. In the application the reference is always a user-set step, so the walk case paints a reference shape the program never produces. The dotted line's cost probably depends heavily on how much the line moves, so the measurement is skewed.

I'll change the second argument from a bool to an integer `kind` with three values. Kind 0 keeps the smooth step response unchanged. Kind 1 random-walks only the position and keeps the stepped reference. Kind 2 random-walks both series, which preserves the old walk case as an explicit worst case for the dotted line. I'm not swapping the meaning of walk=1 in place. That would silently change what an existing label measures and would lose the stress case.

Inside the loop, p and r can be chosen independently. The position is the step response when kind == 0 and a walk otherwise. The reference is a walk only when kind == 2 and the step otherwise. The walks still start from p = 0 and r = 0, and they draw from the same `random` engine. In kind 2 the two draws alternate per sample, as before, so the old walk=1 data comes back identically. In kind 1 only one draw per sample is made, so its position path differs from the old position path. That matters only if someone compares numbers across versions.

The registration has to move to {0, 1, 2} for the second dimension. ArgNames needs "kind" instead of "walk", so output labels read n/kind/large. The comment above the function needs rewriting to describe the reference as user-set and to list all three kinds. Anything that parses results by the "walk" name, such as scripts or recorded baselines, probably needs a look. The check on the result is that kind 2 timings line up with the old walk=1 figures, while kind 1 shows the cost of a stepped reference under a noisy position.